An open transaction is currently shown only by the indicator label in a console's toolbar. If you switch to another console or look at the database tree, nothing tells you that a connection still holds uncommitted work. This makes it easy to forget a transaction and leave it open. Each console's caption and its tab should carry a visible mark while its connection has a transaction open. The connection's node in the database tree should carry the same mark.

Today TTransactionControls::Update restyles the LTransaction label: it turns yellow when watch_->Open() is true, and Update otherwise leaves the console alone. The controls keep the connection and the watch, but not the console widget. To mark the caption I need to keep the console pointer, so I'm adding console_ to the class and initialising it from the constructor argument. In Update I prefix the window title with a shared mark, a filled circle followed by a space. Update runs repeatedly, so the change must not stack: I strip an existing prefix first, then add it back only while open. Stripping also keeps the rest of the title intact, whatever it is. I'm exporting the mark from the header so the tree delegate can append it after the alias.

The tab bar copies titles only when it rebuilds, so the main window probably has to listen for windowTitleChanged. The tree also has to repaint when the watch signals Changed. Tests should check that the title becomes "● SQL Console - [Sales]" after a typed begin and returns to "SQL Console - [Sales]" after Ctrl+Alt+R. They should also check that the tree node reads "Sales ●" and goes back to "Sales" once the transaction ends.